The six issuer settings (name, address, phone, registration number, valid days, note) are described separately in the file reader, the file writer and the settings dialog. Each repeats the extension keys, the byte limits and the checks. They have already drifted: the reader checks a registration number's byte length as well as its form, while the writer checks only its form. I want one description of the settings that all three follow, so a setting's key, limit, rule and refusal message are stated once. The file format and the order of its lines must not change.

ReadIssuerLine tries six hard-coded keys in turn. Each text setting goes through ReadIssuerText, which refuses an empty value or one that fails FitsOneLine against a limit named at that spot. The registration number also has to pass ValidRegistrationNumber. "valid days," is parsed with Whole between 1 and kMaxValidDays. Each match returns a Place of kFirstIssuerKind plus an order number written by hand, 0 to 5. AddIssuerExtensions repeats the same keys and limits on its own, but for the registration number it checks only ValidRegistrationNumber, so the two sides already disagree. The root problem is that the knowledge is copied rather than shared.

I'll put a table of settings on Issuer, ordered like Field, which is also the order of the file's lines. Each entry holds the field, its key with the comma, a pointer to the string member (nullptr for validDays), its byte limit and the dialog's refusal text. One check, Holds, decides whether a text setting's value keeps its rule. Reader and writer both loop over the table. The place becomes kFirstIssuerKind plus the field's index instead of a literal. I could make ReadIssuerText take the table entry and keep the separate branches, but then the keys and the order would still be spelled out in each file, which is the thing I want gone. The member pointer lets one loop assign any text setting. Valid days is the one numeric setting, so it gets its own branch inside the loop instead of its own type.

Holds has to cover everything the old reader checked: FitsOneLine within maxBytes for every text, plus ValidRegistrationNumber for the registration number. Otherwise the reader becomes looser than it is now. Field's order probably needs checking against the old numbering too, because places must still rise as the lines are written. The reader still refuses an empty text. A valid-days value out of range still leaves issuer.validDays as it was. The known flag ends up the same: true on a match, false when no key matches. The table and Holds need definitions. The dialog should read its limits and refusal messages from the same entries, and that code still needs a look.

Tests should round-trip every setting through writer and reader. They should check that an empty, overlong or malformed registration number is refused on both sides. They should confirm that issuer lines keep their order after the seven rule kinds, that an unknown key reports known as false, and that valid days of 0 or above kMaxValidDays is refused without changing the stored value.